Each time the simulator client or server waits for the peer's next message, it does a blocking receive. Messages usually arrive within microseconds, so the sleep and wake-up cost more than the wait itself and add latency to every exchange. Both sides should answer quicker on this request/reply path.

Today SimMessageReader::next does a blocking recv whenever no whole message is buffered, retrying only on EINTR. On this request/reply path the peer's next message mostly follows almost at once, so blocking means the thread sleeps and is woken for each message. The sleep and wake-up are probably the dominant cost. I want a bounded number of non-blocking receives with MSG_DONTWAIT first, then a normal blocking one. Polling only with the flag keeps the socket itself blocking, so nothing else that uses the fd is affected. Bounding the tries means an idle peer does not cost endless spinning.

The poll count belongs to the reader: the constructor takes it, defaulting to 0 so that existing behaviour holds, and the client Connection and the server both pass SIM_POLLS_BEFORE_WAIT. In the loop, EAGAIN or EWOULDBLOCK counts as a spent try only while polling, EINTR retries as before, and r of zero or less still returns false. A test should pin down that messages split across receives still assemble, that a close during polling returns false, and that a reader with zero polls still blocks.